When an action or a routine call from the shell is refused, the warning dialog carries a fixed title, such as the deformation title. It does not say which action or call was refused, or with which dispatcher argument. The user cannot tell which command produced the refusal. Refusal dialogs should name the action that was run.

Shell::run builds an ActionContext holding the window, console, progress and the optional fpass. For dispatcher actions, fpass comes from args[1]. Shell::call builds a session::CallEnv from the console, session, a window getter, nullptr and progress_. Neither carries anything that identifies the command. So when deep code like shownRefusal or drawDeformation warns, it has nothing to title the warning with but a constant such as kDeformationTitle.

I'll give both ActionContext and CallEnv a title field. It is computed once in the shell by actionTitle from the entry name and its arguments. In run, I pass only fpass, or an empty list if there is none, because that is the part of args that picks the variant. In call, I pass the full args. Refusal sites then use session::refusalTitle(ctx, kDeformationTitle), which probably falls back to the constant when the title is empty. That is why I pass the ActionContext into shownRefusal instead of the window and a string. Every aggregate initialiser, including the test fixtures, gets the extra member, with {} as the empty value. A test should check that a refused deformation warns under the title of the action that was run, and that a context with an empty title still uses the plain title.